When a log file is being appended to while it is open, the check that a mapped version is still the file on disk sometimes reports that the file was changed, although it only grew. A writer stamps the file's time before its new length shows, so a check that lands in that gap sees the mapped length with a new time. An append under way must never count as a change, and this needs a test that reproduces the race.

Today `check_unchanged` and `read_fault` each take one `fstat` (or `stat` of the path when no descriptor is kept) and judge it. If the device, inode and size match the mapped version but the time differs, that one sample reads as a rewrite at the same size. On a file being appended to, that sample may fall in the gap where the write has stamped the new time but not yet moved the length. So a growing file is sometimes reported as changed.

I plan to put the status call in one place, `MappedFile::status`, and have it ask again when it sees exactly this pattern: same file, same size, different stamp. It waits with a doubling pause starting at 20 microseconds, up to 10 tries. It stops as soon as the length moves, the file is another one, or the stamp matches. If the length never moves, as with a touch or a same-size rewrite, the last sample is taken as it is. Those cases are slower, but they are rare. Both `check_unchanged` paths and `read_fault` should use it so they agree.

The test needs to hit the race often. The gap can only be seen during the first write after a map is made, because later writes start past the mapped length. So each round maps the file afresh and keeps checking until the check reports `Grown`. A writer thread appends 8 KiB blocks with short sleeps, and over 1,000 rounds no check may fail. The failure message reports the count and the last error text.